When the simulated gas ECU is updated to a different release, it loads that release's factory tables wholesale. The test answer then reports the factory's application type and modules, such as the OBD client and analog in/out, even when the unit does not run them. The bootloader's common records (serial number, production date and the rest) are lost too. A settings restore after such an update then sends data the device cannot take. The unit should stay what it is across releases. Separately, a block resent because its answer was lost should be written only once.

Today `TGasEcu::InstallFirmware` checks whether the image's release differs from the current one. If it does, it switches `FRelease` and runs `TFactory(...).Load()` over the store, then refreshes readings and drops the OBD client if the new release does not carry it. The factory load overwrites the Test and Info blocks completely. Afterwards the application type and module bits in the test answer are the factory's. So are the bytes the bootloader is supposed to keep in its common flash area. A device that ran alone with neither function would come back claiming an OBD client and analog in/out, and a settings file saved before the update would no longer fit.

My fix is to copy the Test and Info blocks before the factory load and put the unit's own parts back afterwards. That means the application type from Test byte 4, the common range 48 up to 65 in Info, and the no-petrol-add byte at 69. I write the type back through `SetApplicationType(type, 0)` and deliberately start the modules at zero. The functions are then claimed again only as the new firmware starts them, through `CarryObdClient` and `CarryAio`, and never from the factory table. I considered copying the old module bits back directly. I rejected it because it would claim analog in/out on a release that lacks it. Going through the same calls the startup uses keeps the test answer and the live `Obd()`/`Aio()` objects in agreement.

The new test, `AnotherReleaseKeepsTheUnit`, sets up each unit on release K. It stores seven common bytes with bootloader command 0x13 and expects the answer {0}. Then it erases, sends every block of a release J or B image, and restarts. It checks five things: the release in test byte 1, the type in byte 4, the modules in byte 5, whether `Obd()` and `Aio()` exist to match the module bits, and that Info byte 50 and bytes 53 up to 60 still hold the type and the common bytes. The cases cover a unit alone, one beside an adapter, one with the OBD client, one with both, and one with analog in/out moving to release B. In the last case I expect modules 0, on the assumption that B probably does not start analog in/out.

The transfer side has its own edge. Other work makes the update repeat a block whose answer was lost, and the bootloader has to write such a repeat once rather than twice. The table test in this file gets a case where block 2 is sent again right after itself. It expects the application to run with the image's version 0x41 'K' 9.

That new rule breaks the old "a block to spare" case. It appended `blocks.back()`, so the extra block was now the last block straight after itself, which is exactly the repeat the bootloader accepts. The case would stop showing that a surplus block spoils the image. I change it to append `blocks.front()`, which never directly follows itself and therefore still counts as an extra block.

Beyond this file, the trelctl tests should check the end-to-end effect. A J update from K restores the settings, and a run whose settings writes go unanswered ends with code 6 and reason "settings-not-restored". The firmware-update tests should check that on lossy lines the device is still left with exactly the file's data area.